Every printed or exported page comes out at the first section's page size. A later section set to a different size or orientation, for example A5 landscape after A4 portrait, is still paged and written to PDF as A4 portrait. Each section's own paper size, orientation and margins should hold in the page view, the preview, print and PDF, so that documents mixing page formats come out right.

Today the painter lays the body out once, on a copy of the text with hidden text left out, using the body size of the first section's page. It keeps a single TWPPageSetup, pageSize and bodySize, and PageSize() returns one size for all pages. That single layout is the whole cause. Nothing later can give a landscape section landscape paper, because its text has already been broken into pages at portrait width.

My plan is to split the body into runs wherever the geometry changes: width, height or any margin. Sections of equal geometry keep flowing on from one to the next, and a differing section starts a new page. Each run gets its own print copy laid out at its size, along with its own headers, footers and notes. The number of runs needs a cap. Landscape setups whose width is below their height get swapped, and sizes get clamped. Callers need a per-page size, so I'll add PageSize(int page). PageSize() stays as the first page's size. The header comment needs rewording to match. A test should cover a two-section document, both with plain paragraphs and with a table just before the boundary. It should check for two pages, with A4 portrait then A5 landscape point sizes in the PDF and each page's text in place.